The radio protocol code writes status text to the form directly while it parses connect and read replies, so protocol handling and UI are tangled. It cannot be exercised without a fake UI. Parsing should be UI-free, with the probe and retry behaviour of the parameter exchange unchanged.

Today CheckConnectResponse and ParseReadResponse take the UI and set the model and version status text as a side effect. I am moving that display out: parsing only fills RadioParameters, and ShowModel does the display separately. In the same split, the probe-attempt limit that lived on radio::ParameterExchange is to live on radio::RadioSession. This fuzz harness's invariant check compares state.attemptsLeft against radio::ParameterExchange::kProbeAttempts, so it would stop compiling unless it points at radio::RadioSession::kProbeAttempts. I change only that reference. The value should probably stay the same, and I still need to confirm it.

The other invariants stay as they are: the SdCmd timer and progress form track isRunning, step stays within 0 to 3, and the progress value never exceeds its maximum. The check on attemptsLeft is only an upper bound, so it depends on attemptsLeft's type to rule out negatives. After the move, the fuzzer should still hold that bound across every reply sequence. The answer-checking harness now calls ShowModel itself after a step 0 read is taken, instead of expecting the parsers to set the status text.